The input tests carry a separate device test, KeysAndShortRecordsFromADevice, whose two checks are already mostly covered elsewhere. Its key sequence (press, sync, repeat, release) is just another key rule and belongs with the other rule cases. Its short-record check needs a live device, and the test that already opens FIFO devices and writes to them can make that check too. I want the suite trimmed so each behaviour is tested once, in the place that fits it, and no coverage is lost. The other test files are being consolidated the same way.

Right now KeysAndShortRecordsFromADevice sets up its own FIFO at /dev/input/event0, calls input_open_devices, and opens a writer. It first writes a 10-byte partial record and expects input_wait_event to return -1 while input_fds[0].fd stays open. It then writes a key press of code 116, an EV_SYN, a repeat with value 2 and a release, and drains the queue. The expected posts are MSG_KEY_DOWN 116/1, MSG_KEY_DOWN 116/2 and MSG_KEY_UP 116/0. That one test checks two unrelated things, and each of them fits better in a test that already exists.

The key sequence is a pure rule: events go in, posts come out. TrackballAndKeyRules already has a table of event vectors paired with the expected Posts, and it already has key cases such as the one that drops codes above 0x1FF. So I'll add the press/sync/repeat/release sequence as one more row, with a comment that a repeat counts as a key down. The table loop probably feeds each vector through the same handling path and compares what was queued. It still needs a look to confirm that each row starts from a reset state. That matters because the sequence ends on a release and sits just before the rows about 32-bit sums. If trackball accumulation carried across rows, a neighbouring row could be affected. The EV_SYN in the middle also needs care. The trackball rows show that other event types reset the accumulated motion, but for keys the sync should simply produce nothing, and the expected posts reflect that.

The short record needs a real descriptor, because the point is that a read shorter than a full input_event drops that record and keeps the device in the poll set. The test about devices that end, hang up or are invalid already makes /dev/input/event1 a FIFO and later opens a writer on it to show that the device still delivers events. I'll write the 10 zero bytes right after opening that writer. Then I'll expect input_wait_event to return -1 and input_fds[1].fd to still be non-negative, and only after that write the full key 116 event the test already reads. This order also checks that the partial bytes were consumed and did not shift the next record. Otherwise the following read would see the tail of the partial record glued to the start of the real one, and e.code would not be 116.

I prefer this to keeping a trimmed standalone test. A dedicated FIFO setup for a single assertion repeats fixture work that the ending-devices test already does. That test is also where the question "which devices stay in the poll set" is asked for the ended, hung-up and invalid cases, so a device that must survive a bad read belongs there. Because the test now covers more, I'll rename it to DevicesThatEndLeaveThePollSetShortRecordsAreDropped and put a short comment above it that names both behaviours.

One point needs care. The earlier assertions in that test show that input_fds[0], [2] and [3] end up at -1. The short-record check therefore has to use index 1, matching event1, and not index 0 as the old test did. It also has to run after those devices are gone, so that the -1 return comes from the partial read and not from some other device still having data.

Nothing outside this file has to change for the input part. The same kind of merging is happening in the alarm, charge-animation, image and graphics tests, with the alarm and screen tests pointing to where the covered behaviour now lives. To check my work, I'll confirm that the suite still asserts all three posts of the key sequence, the -1 return with the device kept open, and the clean read of the next full record.